Calling SetAttributes with a frequency below the lowest supported rate fails and leaves the volume unchanged too, which breaks rate sliders that can reach 0. Out-of-range rates should play at the nearest supported rate instead. Negative rates should still be refused. Very low rates should start sounding promptly.

Today SetAttributes returns false for any nonzero frequency outside kMinFrequency..kMaxFrequency, so the volume is refused together with the rate. I keep 0 as its special value and refuse negatives alongside the volume check. Any other nonzero value I clamp to the range with std::clamp rather than rejecting it, so a rate of 5 plays at the lowest rate (100 Hz) and the volume is still applied. I clamp rather than treat small values as 0, because 0 carries its own meaning.

A low rate also exposes a problem in Resampler::Warm. It feeds kMaxIn frames of silence but only takes back up to kMaxOut * 8 frames. When the input rate is far below the output rate, much of that silence probably stays queued and delays real sound. Warm should size its input from the rate ratio, so all of the silence comes out in that first call. The tests should pin down three things. A rate of 5 reads back as 100, and -1 is refused. A stream at 1000 Hz starts playing within a bounded wait, with its position still early.